The window's benchmarks cover start-up, loading and saving the largest case, and a run until its report is shown. They do not cover pasting a block of cells into a table from the clipboard, which the tables now support along with undo. That is the costliest paste a user can make: a full-length hydrograph copied as one column from a spreadsheet. Because it is not measured, a slowdown in pasting, in growing the table, or in recording the step for undo could go unnoticed. I want a benchmark for pasting the largest hydrograph into a new case, driven the way a user drives it.

The benchmark file drives the real window through the commands a user reaches. `BM_RunToReportShown`, for example, reports an error through `installation.messages` if a message box came up. Data entry now pastes a block into a grid and keeps each table edit as a step that can be undone. The count field grows with the paste. The steps are recorded through `changeTable`, which saves the dropped cells so they can be brought back. So one paste of `m4::kMaxRows` lines resizes the table, writes every cell, sets J, and records a step. None of the current benchmarks exercises that path.

I put `m4::kMaxRows` lines of one decimal value each on the clipboard. The values are spread with `i % 997` so they are not all alike, and each line ends in a newline, as a spreadsheet column copies. I switch SSTab1 to `m4::kHydrographTable` so the paste lands in the hydrograph, then send the "paste" command inside the timed loop. Between iterations I pause timing to check the result and to undo. Undo, rather than starting a new case, returns the table to empty cheaply and keeps the next paste identical. It also means each iteration pays for recording the undo step, which a real paste pays too.

The check reads J, the `Text3(3)` field. The data-entry test shows a 200-line paste giving a count of 200 alongside a header row of 50, so row zero comes from the existing cell. With `kMaxRows` lines the count should be `kMaxRows - 1`. If it is not, the benchmark skips with "not pasted", so a refused or truncated paste cannot pass as fast. Any message box during the run skips with "refused". Whether the window starts with an empty case that already has a cell in row zero still needs a look. The benchmark is registered in milliseconds, and I update the file's header comment to name the tables' menu.